Zip archives can hold member names with control characters in them, such as newlines, tabs, escape sequences or C1 codes. Today the zip tab's grid shows these names raw, so rows break or look garbled. Such names should be shown readably, with visible escapes, while every operation still acts on the real stored name. The Date/Time column's default width should also fit the grid's actual font, not a small one.

Right now FillGrid puts namePart(e.FileName) and folderPart(e.FileName) into the cells as they are. So a raw control character ends up in a grid cell, and anything that rebuilds a member from Path + File Name gets that raw text back. I want a pure helper in ziptexts that escapes control characters (below 0x20 and 0x7F–0x9F). It should write \n, \t and \r by name, use \xNN below 0x80 and \u00NN for C1. A sibling helper turns each control character into "_", so extraction writes a usable filename. Once a name is escaped, the cells no longer hold the stored name. So FillGrid keeps a storedNames_ map from the shown folder+name to e.FileName. It adds an entry only when the escaped lengths differ from the original, and it clears the map on each fill. A memberName(row) accessor hides that lookup. selectedSpecs and the viewer paths probably need to use it; that still needs a look. Plain names cost nothing extra, since printable returns early.

I'm also adding dateTimeColumnWidth. It measures a wide sample date with both an evening and a morning time, because a 12-hour locale adds AM/PM, and then adds margins. The page can use this in place of the first-run setting of 100. Tests should check exact escape output, including é passing through untouched, and the underscore replacement. The large-archive test should check full row content in both sort directions rather than timing.